The foil-building entry points take long runs of bare doubles: section radius, the two side radii, four edge angles, chord norm, two stretch factors and a direction flag. Every caller repeats them in order, and the tests do the same through a flat design struct. Swapping two neighbours, such as rc1 and rc2 or a trailing and leading angle, compiles without complaint and quietly builds the wrong foil. The arguments should be grouped by meaning so each value is named where it is passed. The built surfaces and depths must not change.

The test's design struct now holds a flat list: x0, four edge angles, nm, rb, rc1, rc2, fY, fZ, Versus and Cut. BuildSurface passes thirteen of them to BuildFoilSurface by position. The depth tests call FoilDepth with x0, TeaLower, LeaLower, nm, fZ, rc1 and a step count. Each call is a row of doubles that the compiler cannot check against meaning. The builder side is being regrouped: BuildFoilSurface takes a section shape, the edge angles, the stretch factors and a chord value; BuildFoilHalf takes one side's angles and a side enum in place of two bools; FoilDepth takes the shape and the lower-side angles. The test no longer compiles against those signatures, so it has to follow.

I could keep the flat struct and build the grouped values inside BuildSurface only, so the tests stay as they are. But then the tests would go on naming fields loosely. Lopsided, which sets the two halves differently on purpose, is exactly where a swapped angle or radius would hide. So I hold the groups in the design struct itself: Shape with x0, rb, rc1 and rc2; Angles with the four edge angles; Stretch with fY and fZ; Body with Norm and Versus. Cut stays an int on its own, as the builder still takes it alone. The defaults stay the same values as before, set with designated initializers. Those need the fields in declaration order. SectionShape probably also has y0 for the cambered section, and the initializers may skip it, but I must check that x0, rb, rc1, rc2 is the declared order or it will not compile.

The default Versus was 0, and I now write kTrailingEdgeAtZero. I need to confirm that constant has the value the old 0 had, or the default direction turns over and VersusMirrorsTheChord and the tip test change meaning. The tests still assign plain 1 and loop versus over 0 and 1, so Versus must stay assignable from an int.

FoilDepth used to get rc1 as its own argument. It now reads it from the shape, with the lower angles from Angles.Lower(). The values are the same ones the tests passed before, so the depths should match exactly. The same holds in the tip test, where the depth feeds ApplyModeller. That test loops over both directions, and Body.Versus is set before BuildSurface and FoilDepth run, as Versus was before.

Outside this file, the section builder and its recipe, the circle placement and FoilDepth's body move to the same groups in their own files. The 2D section code also moves to a grouped input with modeller sets, so any other caller of these functions needs a look as well.

The tests change no numbers, which is the point: they are the regression check. Depth must still equal the lowest z of the lower quarter column to 1e-12. The step counts 61 to 68 must stay within 1e-3 of the 64-step depth, and the ring table must keep n+1 entries. The mirrored chord must still start at the norm, 0.75. The modeller must still put both tips on the unit chord. Lopsided, with its unequal halves, is the case that would show it if the upper and lower angles were crossed when BuildFoilSurface passes each side to BuildFoilHalf.